The history tests for each front end repeat the same outcome coverage. In the station's tests, one long test cancels a two-unit run and then stops the station with SIGTERM. It re-checks the interrupted outcome, the reason text and the records count, and that a unit still waiting for its turn has no row. That is slow and duplicated. Each front end's history test should cover only what that front end does itself. For the station, that is its runs' rows and that a SIGTERM leaves an interrupted row written before the process exits.

Today `cancelAndSigtermRecordInterrupted` does two things. It starts three latency-slowed units and runs two of them with `parallel` set to 1. Once the first unit has accepted 5 records it cancels the run with a DELETE on the run's URL, then reads the settled rows and checks several things: there is exactly one row, for the first unit, with outcome "interrupted"; the row carries the run id; its reason starts with "Interrupted"; and at least 5 records were sent. After that it starts a second run on the third unit, sends SIGTERM, and reads that unit's row straight from the history. The cancel half checks how an interrupted update becomes a row and how a queued unit is skipped. That is recording logic common to all front ends, not something only the station does. The same trimming is happening in the cli and window history tests, where refusal and the three-unit runs go away.

I'm reducing the test to `sigtermRecordsInterrupted`. It uses one `listeningUnit()` with 20 ms latency and one `startRun`, waits until 5 records are accepted, sends SIGTERM, expects a clean exit with code 0, and then reads the row through `HistoryReader::list`, filtered on 127.0.0.1 and the unit's port. The station-specific part is the shutdown ordering, meaning the row must be on disk before the process exits. That is why the read bypasses the API and goes directly to the history. I'm keeping the wait on `recordsAccepted` so the update is really under way when the signal lands. Otherwise there might be no update to interrupt, and so no row.

I considered keeping the cancel path and dropping only the queued third unit. But a DELETE-driven cancel mostly goes through the same interruption recording that SIGTERM does. Whether cancel-as-interrupted and the no-row rule for a waiting unit are still pinned somewhere else, probably where the shared recorder is tested, still needs a look before I drop them here. If they are not covered anywhere, they need a home.

The file's header comment also has to change. It should no longer promise every outcome and cancel. It should name what the file still pins: the run each row belongs to, the uploaded file, and SIGTERM as interrupted. The remaining checks on the row after SIGTERM stay as they are. Those checks are the single row, and I expect its outcome and run match the stopped run.